Players have no place to keep their own private notes on a correspondence game, such as plans, ideas or reminders of what they intended, next to the moves. Today the move list fills the whole panel. Add a notes area beside the move list that follows whichever game is selected, so each game keeps its own notes across sessions. When a game is exported as PGN, the player's notes should be able to go along, as a comment before the first move.

Right now createMoveList builds a single TRichView as a direct child of MoveListPanel, adds it to the panel's layout, and hands it to TMoveList. GameListClick swaps in the selected game but has nothing per-game to update except the loaded comments. The simplest way to add notes beside the moves is to put a horizontal QSplitter into MoveListPanel, with RichView1 on the left and a new notes pane on the right. I give the splitter an object name so its sizes can probably be saved along with other widget state. Stretch factors of 3 and 2 favour the move list, and setChildrenCollapsible(false) stops either side from being dragged down to nothing. RichView1 keeps its object name and still feeds TMoveList, so the move list itself stays unchanged.

The pane needs somewhere to store notes, so I pass it m_context.ProgramFolder, plus a translate callback built on MultiLang1 so its labels follow the UI language. It is keyed by server name and game id, because a game id alone is probably not unique across servers. GameListClick calls showGame right after m_currentGame and m_hasCurrentGame are set. The pane should save any pending edits for the previous game before it switches. ExportPGNText gets an optional notes argument that defaults to empty, so existing callers keep their output. Export code still has to pass the pane's text. Tests should check that notes round-trip per server and game, that switching games does not lose or mix notes, and that export with empty notes matches the old output.